The main menu has no command images. The pages' right-click menus take a popup from the plain window menu, so they show no images either. There are two more startup gaps: a program that last closed in full screen comes back windowed, and the log window can be left showing at startup.

Wanted: the menu bar and the context menus both show the command images. The program returns to full screen when it last ran that way. The log window is hidden at startup. Closing the frame must not leave a menu behind or destroy one twice.

Today the edit-map and generate pages handle a right click by asking AfxGetMainWnd() for its menu and tracking a submenu of it, with the main window as the owner. That menu is the plain resource menu, so no images appear. I want the frame to own an owner-drawn BCMenu (m_menuMain) built from IDR_MAINFRAME with images attached per command. Context menus should come from that menu, and from the bar only until m_menuMain is built. That logic goes into one frame method that the pages call through g_pMainFrame. The pages then no longer repeat the lookup. The generate page gets a named index instead of the bare 2.

The bar itself is trickier. The base's menu object builds it and keeps its item records, so the frame has to swap it into m_hMenuDefault and show it. It destroys the old default unless that is the same handle, and it ignores a null or repeated install. On destroy, the frame clears the window's menu if it is still this bar and drops it from m_hMenuDefault. It attaches the bar back to m_menu so the base destroys it once, with its records.

For full screen, I reset the flag the base read from the profile before calling OnFullScreen(), so the toggle goes the right way. Tests should pin down three things: context menus show images, no menu is destroyed twice when the frame closes, and a full-screen exit restores full screen on the next run.